The main frame window's balloon and session state is a set of public fields that any code can change: what a balloon click does (an int with magic values 0 to 3) and its link, the flash-balloon countdown (handed out as a mutable reference), the reminder-sound flag, and the study/talk page "pending" flags. The scheduler sets a balloon's click action and link apart from showing it, so the three can drift apart. I want each balloon shown together with its click behaviour and link, the click kinds named instead of numbered, and all of this state changed only through the frame window itself.

Today the frame window keeps `BalloonAction`, `BalloonLink`, `FlashBalloonCountdown`, `ReminderSoundArmed`, `StudyPagePending` and `TalkPagePending` as public members. `ShowBalloon` takes only a title and text. `OnBalloonClick` switches on the int: 1 opens the link with `dk::shell_open`, 2 and 3 show and raise the window and send `WM_MAIN_ACTION` with 'b' or 'a', and anything else does nothing. The schedule host reaches in through `SetBalloonAction`, `SetBalloonLink` and an `int&` to the countdown. `InitWindow` sets the two page flags directly, and tests poke the fields the same way.

The real problem is that a balloon and its click meaning are set in separate steps. If one path shows a balloon without resetting the action, a click does whatever the last caller left behind, which could be opening an old link. The number code also hides the meaning of each case, and the `default` branch silently swallows values nobody intended.

So I am introducing a `BalloonClick` enum (kNothing, kOpenLink, kFlashTab, kStudyTab) in a shared header. `ShowBalloon` will take the click and the link, with defaults of kNothing and an empty string, so plain callers keep working and always reset the click. It stores both before the `BalloonsEnabled` check. When balloons are off, nothing is shown, but the stored state still matches the latest request and never a stale one. `OnBalloonClick` switches on the enum and lists kNothing explicitly instead of `default`, so the compiler can flag a new enumerator that goes unhandled. I could instead keep separate setters and just make the fields private, as the schedule host's interface suggests. I reject that because it keeps the two-step drift.

For the other fields I add small intents. `CountDownFlashBalloon` steps down only while the count is above zero, which the bare reference never guaranteed. The reminder flag gets `ArmReminderSound` and a read-only `ReminderSoundArmed()`. Whoever consumes the flag needs a way to disarm it, and the reminder handler probably clears it through a path I still need to check. `TakeStudyPageLoad` and `TakeTalkPageLoad` use `std::exchange`, so each page's one-time load is claimed by whichever comes first, the first click or the speech thread's work, and never runs twice. Getters stay for reading, and the backing members become private, initialised as before (true for the page flags, zero for the countdown).

Other things move with this. The schedule host interface drops `SetBalloonAction` and `SetBalloonLink`, passes the click and link through `ShowBalloon`, and returns the countdown by value beside a countdown call. Every scheduler site that used to set the action and then show the balloon has to be folded into one call. Any code reading `StudyPagePending` or `TalkPagePending` as fields, probably the page handlers and the speech-thread side, must switch to the take functions or getters. In the same file I replace the string literals in `notify` with `kMenuExit` and `kit::kNotifyClick`. I also have `Create` call `router_.Watch` on the new window right after `created_` is set, which needs a look against how the router is hooked today.

The tests should show balloons through `ShowBalloon` with each click kind. A kNothing click must leave the window hidden. A kOpenLink balloon with a `file:` link must be ignored, while the http link must reach the journal. kFlashTab must show the window and select the fast-news option without opening any link, and kStudyTab must switch to the study tab. The reminder tests must arm the sound through the new call, expect exactly one sound for two reminders in the same minute, and find the flag cleared afterwards. A countdown check should confirm it never goes below zero.